The command line reads the open-event list through its own private helper, which logs a failure under the synchronisation window's data-module name and then rethrows. That "log and pass on" rule is a property of how the list is read, not of the command line. It should live next to the list reading itself, so that the window and the command line share one definition and cannot drift apart.

Right now this file has a local ReadOpenEventos. It calls OpenEventos, catches anything, writes "TServerSynchronizeCTR.DataModuleCreate: " plus the current exception message to the logger, and rethrows. ListEventos and IsEventoListado both go through it. The behaviour is correct, but it is defined in the wrong place. The module that owns OpenEventos and OpenEventosSQL is where the event list's reading rules belong. Keeping a copy here invites a second copy wherever else the data module's read is needed, probably the window's own code, which still needs a look. I considered folding the logging into OpenEventos itself. I'm rejecting that because OpenEventos is documented as letting database failures propagate, and other callers may rely on that.

So I move the helper into that module as OpenEventosLogged, with the same message text and the same rethrow. It needs the logging header there and a header comment. Both call sites here switch to it, and the local function goes away. The callers' own try blocks stay as they are, and the rethrow still reaches them. A test should check that a failing open logs exactly one error with the data-module prefix and that the exception still reaches ListEventos and IsEventoListado.